Today a split set is only as safe as its weakest piece. If one piece is lost in transit or arrives damaged, the join refuses and the whole file is gone. A checksum file can say which piece is bad, but it cannot bring it back. Users want to split a file with a chosen number of extra recovery pieces (`split ... --recovery M`). A join should then rebuild up to that many missing or damaged pieces by itself. `verify` should say whether the set can still be rebuilt. A `repair` command should write the missing pieces back as files, so the set can be passed on whole.

The command-line front end has `split`, `join`, `verify` and `kit`. `Split` parses a size, plans the set and calls `RunSplit`. It reports `written.size()` as the piece count and hands every written file to `WriteKitFor`. `Join` maps report problems to `kCliDamaged` or `kCliFailed`, and it deletes `plan.pieces`. `Verify` builds its set from `TakePieceSet` and reports a gap from `FindMissingPiece`. None of this knows about recovery pieces. The engine side is gaining them: `RunSplit` takes a `recovery` count, `JoinReport` gains `TooManyLost`, `RebuildFailed` and `rebuilt`, and the plan carries `recoveryPieces`. So the CLI has to expose all of it.

For `split` I add a `--recovery` option that takes a count, and I list it among the split-only options so other commands refuse it. I check the value early: it must be a whole number, not negative, and not more than `PieceCount(length, pieceSize)` when the piece size is known and below the length. This matches `RunSplit`, which fails on the same bound. Failing there would only give a vague "Failed", so the early check gives the user a proper usage message instead. Once recovery pieces exist, `written` holds more than the data pieces. The finish line must therefore use `plan.pieceCount` and mention the recovery count. The kit must get only the first `plan.pieceCount` entries, because the join scripts are meant to concatenate data pieces only. I rely on the data pieces being written first, which is probably how the engine appends them; that still needs a look.

For `join`, `TooManyLost` and `RebuildFailed` count as damage and map to `kCliDamaged`. `TooManyLost` also goes through `SettleFindings` next to `PieceMissing`. When pieces were rebuilt I print `Recovery::RebuiltText`. The joined count adds the rebuilt ones. `--delete` and `--trash` also remove the recovery pieces, so no orphaned `.rec` files are left behind, mirroring what the window does.

`verify` needs the recovery-aware set whenever recovery pieces are usable. In that case `TakeSetWithRecovery` gives the present pieces and the lost numbers, and the ordinary gap report is skipped because the set summary covers it. Each recovery line in the checksum file gets hashed and marked OK, MISSING or DAMAGED. Then every present piece is hashed against the trailer's `pieceHex`. Bad ones are added to the lost ones and compared with the usable recovery count, which gives an OK, CAN BE REBUILT or CANNOT BE REBUILT line. A set with any bad piece still exits damaged, since it is not whole. The "nothing checks anything" fallback must not fire when recovery pieces are present, and neither must the "join file missing" refusal.

`repair` is new. I compute lost and damaged pieces the same way as `verify`. For each damaged file I record its `FileIdentity`. I refuse if more pieces are bad than recovery pieces can cover. Each output goes into a `PendingFile` and is written with `pwrite`, retrying on EINTR. Only after `Recovery::Rebuild` succeeds do I commit the outputs. A missing piece requires a free name. A damaged one is replaced only if it is still the file that was examined, so a good piece that appears meanwhile is never clobbered. I considered writing straight over the damaged pieces, but then a failed rebuild would leave partial files. Stop signals route to `Stopped()`.

Tests should cover the following:
- `--recovery` above the piece count is refused with the usage message.
- The kit lists only data pieces.
- A join with one piece deleted rebuilds it, and a join with too many deleted gives `kCliDamaged`.
- `verify` prints CAN BE REBUILT and CANNOT BE REBUILT at the right threshold.
- `repair` restores byte-identical pieces and leaves good pieces untouched.
- `--delete` removes the recovery pieces too.